The FASTA input reading code lives alongside the database build code. It throws the build's own error type, and it hands sinks the whole input file as the location of a record. We want input reading to stand as a component of its own, with its own error type and a record-place abstraction. That way other users, such as a direct search, can read FASTA without depending on the build. The fuzz harness for the FASTA reader has to follow the new interface.

Today the FASTA reader fuzz harness includes "build_error.h", "compression.h" and "fasta_record_reader.h" as flat headers. Its RecordingSink overrides StartRecord and AddResidues taking a const InputFile&. It catches BuildError and checks that the message starts with the path and a colon. With input reading moved under an input/ directory, reading failures are probably reported as InputError from "input/input_error.h". The sink callbacks now receive a RecordPlace, which the sequence builder uses through place.Prefix() to form its "file:line: " prefix. If the harness kept catching BuildError, a refused file would escape as an uncaught exception instead of counting as refused.

So I switch the includes to the input/ paths. I change both overrides to take const RecordPlace&, and the sink ignores it anyway. I catch InputError instead. The assertion that error.what() starts with path + ":" stays. It still pins down that every refusal names the file. The read_input tool and the other fuzz and unit tests need the same catch and include updates. The name-limit test now expects a newline after "a@1=MK", which says the record before the faulty name line is complete. That is worth checking in the harness's invariants too.